The GUI-level test suites for the reception window and the main frame check things that are not the GUI's job. They exercise the reception controller's own rules: the chunk size limit, the "no port chosen" message 107, the prompt about unsaved history, data arriving while idle, and disabled commands sent anyway. One of them also relies on a fixed delay and on polling the serial line's queue. These suites should check only what the window layer owns. That makes them easier to read and less tied to timing. The view class also carries an accessor that is unused and should go.

The reception test fixture currently runs the whole application against a virtual serial line. Several of its tests are really about controller decisions. One sends 500 bytes and then a 20-byte chunk holding the marker. It checks that the second chunk is dropped because it would pass the limit, and that a later 5-byte chunk still fits. To know when the 20 bytes have been handled, it opens an observer descriptor before the app takes the port. It then polls `FIONREAD` on that descriptor together with `BytesInFlight()`, and waits a further 300 ms on a single-shot timer before writing "ccccc". That sequence is the only reason `<sys/ioctl.h>` is included. It ties the test to kernel queue state and a fixed delay, which makes it fragile and hard to follow.

Two other reception tests check what happens when reception starts. With no port chosen, the app shows `IDS_NO_PORT_CHOSEN` with a Stop icon, stays ready, and leaves the document alone. With unsaved history, it asks a YesNoCancel question, and answering cancel changes nothing. In the main-frame suite, the enabling test goes past menu and button state. It sends `ID_RECEIVE_STOP` and `ID_RECEIVE_START` through `OnCommand` while in `STATE_READY` and checks the 107 message again. A separate test feeds `OnRxData` in READY and expects the document to stay empty and unmodified. These all describe how the controller reacts to input. Checking them through the frame duplicates that logic at the wrong level.

The obvious alternative is to keep them and make them sturdier, for example by replacing the 300 ms wait with a hook on the controller. That would add test-only plumbing to production code just to watch something the controller can state directly. I would rather the GUI suites cover what only the GUI can show. That means the wait dialog, cancel closing the port, the timeout over the dialog, pane text, window parenting, and whether items are enabled. The controller's rules belong in its own tests. Whether each removed behaviour is already pinned down there still needs a look. Where one is not, the check should be written against the controller alone, with no serial line involved.

With the command-dispatch half gone, `CommandsAreEnabledByTheControllersState` only checks that menu items and buttons reflect enabling in startup and in ready. I'll rename it `MenuItemsAndButtonsShowTheCommandsEnabling` so the name says what is checked. The `readyCommands` list and the `expectEnabling` lambda stay as they are.

Separately, `CKLTView::GetDocument()` looks unused. I'll remove it and let the build confirm nothing calls it. `SetDocument` stays, since the view still needs the pointer set. After that, any includes or helpers in the test files that only the deleted tests used should be checked. `<sys/ioctl.h>` is one of them. `OpenObserver` on the test line may now be unused too and should be looked at. `ShownTexts`, `DocLines` and `Text` are probably still used by the remaining reception tests, but that needs confirming.

The remaining reception tests must still pass unchanged. These include the marker split across chunks, the timeout over the wait dialog, cancel closing the port without a message, and the port that cannot be opened. In the controller suite, the points worth pinning are these. A chunk that would exceed the limit is dropped whole, and a smaller one afterwards is accepted. Start with no port yields message 107 and stays READY. Cancelling the unsaved-history prompt leaves the state alone. Data handed over in READY is discarded.